Running the game with "--editor" does not load the first level's editor file. It reports a missing "levels\000.dat" in a message box and opens an empty level, so there is nothing real to edit. The editor should open the first level's file from the game's data without any message box and show that level's contents, such as its carrots. "Play!" should then play that level.

The end-to-end test currently accepts that the data set has no "levels\000.dat" on disk. The file layer reports the missing file and the editor starts on an empty level. The test checks that the element list has more than 10 items and that the file name slot reads u"levels\\000.dat". It never checks what was loaded, and it never checks for a message box. So the missing-file message passes unnoticed, and an empty level is treated as correct. The fix itself is in other files. It probably means shipping the first level's editor file with the data set, or resolving the editor's path the same way the game resolves level files. That still needs a look.

In the test I tighten the editor test and update its comment to match. While the editor is open, I call CountBonuses on the game's world and expect bonuses[0] to be greater than zero. That index is the carrot count, and an empty level would have none, so a positive count proves the level came from the file. After the run I expect BoxTexts() to be empty, the same check the first-level test already makes. This pins down that no missing-file message was shown at any point. The "Play!" check, which requires STATE_PLAY and a custom level, stays the same.